Perft is slow in the default portable x86-64 build. That build targets the baseline instruction set, so every bit count in move counting goes through a library call instead of the hardware population-count instruction. Almost all perft work happens at the leaves, and the leaves are nothing but bit counts, so perft pays this cost at nearly every node. Perft should run at full speed on processors that have the instruction. The same binary must still work correctly on processors without it. The results and the public interface of perft and countMoves must not change.

Today countMoves checks isGameOver and then builds bitboards for own, enemy and empty squares and counts the moves. perft returns 1 at depth 0 and countMoves at depth 1. Otherwise it generates moves, then makes and unmakes each one and recurses. When the build does not define __POPCNT__, GCC turns each count into a call to a helper routine. Depth-1 leaves dominate the node count, so that call is the hot path. Building the whole program with -mpopcnt would fix it, but the portable binary would then crash on older CPUs. What I need is runtime dispatch over the recursive tree.

A target attribute on perft alone is not enough. The leaf counts happen inside countMoves, and a call into a function compiled without the attribute still uses the slow routine. So I move the body of countMoves into an always_inline helper and the body of perft into an always_inline template, perftNode. The template takes its own instantiation as a template parameter, Self, so each version recurses into itself rather than back through the dispatcher. I then add two thin wrappers, perftPortable and perftPopcnt. The second one has [[gnu::target("popcnt")]], so the inlined counts compile to the instruction. I only build it under __x86_64__, __GNUC__ and no __POPCNT__. If the build already has popcnt, the portable version is optimal anyway. The public countMoves becomes a thin call to the inline helper. perft checks __builtin_cpu_supports("popcnt") once, caches the answer in a function-local static, and dispatches.

Edge cases: isGameOver, generateMoves, makeMove and unmakeMove are still ordinary calls, probably compiled without popcnt. That is fine for correctness, and the leaf counts are what matter. Always_inline into a target-specific function is allowed because the target is a superset of the default. A test should check that perft gives the same counts at several depths as before. It should also check that countMoves returns the same values, ideally run on a build with and without -mpopcnt.